On PostgreSQL, the cleaner's index rebuild blocks the console's writes. Each rebuild locks the table for its whole run, so inserts into tables such as event_log stall every time a fragmented index is rebuilt. The rebuild should let writes continue while it runs. A concurrent rebuild that fails partway leaves an invalid index behind, and writes may go on maintaining it. Further failures add more of them. These leftovers should be cleared away on a later pass, and only on PostgreSQL; SQL Server and SQLite should behave as they do today.

Today PostgresCleanerDialect::rebuildIndexQuery returns a plain "REINDEX INDEX" followed by the quoted index name. That statement locks the table against writes until the rebuild is done, which is why console inserts wait. Switching it to "REINDEX INDEX CONCURRENTLY" builds a new index beside the old one and swaps them, so writes carry on. This needs PostgreSQL 12 or later. It also cannot run inside a transaction block. The cleaner's connection probably runs each statement on its own, and I still want to check that assumption. I considered keeping the plain REINDEX and doing it in an off-hours window, but no such window exists for a console that writes all the time.

The cost is that a failed concurrent rebuild leaves an invalid index named "<name>_ccnew", possibly with a number appended, or "<name>_ccold" if it failed after the swap. So the dialect interface gains a default-empty leftoverIndexesQuery and dropLeftoverIndexQuery, and only Postgres overrides them. The listing matches invalid indexes in the current schema whose name is a valid index name on the same table plus _cc(new|old) and digits, and only those the login may drop. The drop uses "DROP INDEX CONCURRENTLY IF EXISTS". A rebuild still running in another session makes the drop wait until it finishes, and by then its new index has taken the old name, so the leftover name no longer exists. The cleaner's tick should drop leftovers before it lists fragmented indexes. A failure there flags the statement, logs a warning and leaves the leftover for the next pass.

In the dialect test, the two existing Postgres rebuild rows need the new statement text. I add rows showing that the drop text quotes the name as one identifier, including embedded quotes. A separate slot pins that only Postgres returns a non-empty leftover query, and that SQL Server and SQLite return empty.